The sources and tests are formatted inconsistently. Some files put project headers above system headers and others below. Long conditional chains and calls are wrapped by hand in different styles, and short function bodies sometimes sit on one line. The same small case-insensitive ASCII compare is also copied into several files, and test fixtures are duplicated. I want the whole tree to follow one automatic formatting style, with duplicated helpers shared instead of copied. Behaviour must not change: the language-file tests should keep checking the same things. After this, running the formatter should leave files untouched and review diffs should stay small.

The language-file test checks the three shipped language files: complete, valid UTF-8, Chinese text in the Chinese files, and formatting with arguments. Today it lists the project headers uIniFile.h, uLangIniObj.h and uSysFunc.h before gtest and the standard headers. Its ValidUtf8 helper packs the lead-byte classification into a nested conditional that breaks partway, so the branches do not line up. Elsewhere the file has hand-wrapped continuations aligned to an opening parenthesis. None of this is wrong. It just does not match what the formatter produces, so every formatter run would rewrite it.

For this file the work is purely mechanical. The project includes move below the system includes as their own group. The ValidUtf8 conditional chain becomes one branch per line with the results aligned. The FindKey fallback in ChineseFilesAreChinese becomes a single continuation line, since it fits within the column limit, which is probably around 120. The ChartSubTitleA Format call breaks after the assignment. I leave the logic alone: the byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and the lengths 1 to 4 with 0 for invalid bytes, all stay exactly as they are. I could tweak the layout by hand, but that would drift again. Letting the tool decide is the point.

The same pass touches other files, and there the changes go beyond whitespace. The INI reader, the language object and the shared-info module each carry their own SameText lowercase-ASCII compare. These copies should go in favour of one helper reached through uSysFunc.h, so the INI reader now needs that include. I still need to check that the shared helper keeps the same semantics: equal length, ASCII letters folded, non-ASCII bytes compared exactly. Section and key lookups and the ".exe"/"LGR47ABC" checks depend on that. The temporary program-folder fixture in the language-object tests also moves to a shared header. Its constructor takes a name prefix, so the test that wrote "lgr47_lang_" paths now passes "lang". Whether that prefix is applied the same way is worth a look.

No new test is needed for this file. What matters is that the existing suite still compiles and passes unchanged. That shows the reformatting and include reordering altered nothing, and that the shared compare matches each removed copy. Reordering includes can expose a header that relied on something included before it, so a clean build of every target is the real check here.